When a track is paused, the pause button on the transport bar should look pressed, and it should return to normal when play resumes. This should hold both with the themed buttons and with themes switched off, where the buttons are ordinary ones. A paused track is not always audible as paused, so the button is the main visible sign of the state. We want the behaviour pinned by a test so it stays correct through later theme and hover changes.

The themed transport buttons already have tests. They check that the hot look follows the mouse, that a disabled button keeps its look, and that switching themes off gives ordinary buttons. Each look is compared with the theme's own drawing of that state on the button's left edge. No test yet covers the paused look. The pause button (id 1011) should mirror the player's state: pressed while `Paused`, normal while `Playing`. Without a test, a change to the custom drawing or to the hover handling could quietly drop this. The code that sets the pressed look probably sits in the pause command handler and in the button drawing, and I still need to check it for both paths.

I don't want a real track for this, so I'll use the `FakePlayer` from the panel test support. I attach it to the window and environment, start it as `Playing`, and make it `main->currentPlayer`. I enable the pause button by hand, the way a started track would, and send `BN_CLICKED` through `WM_COMMAND` as a real click would. Two things could spoil the result. First, the cursor would add a hot look, so I move it well outside the window. Second, the theme might draw pressed and normal the same, which would make the themed check meaningless, so I assert up front that they differ.

The test runs twice: once with `themesActive` returning true and once with it returning false, sending `WM_THEMECHANGED` after each switch. Each run presses the button twice and checks that the fake goes to `Paused` and then back to `Playing`. With themes on, the custom drawing may not consult the button state, so I compare pixels against `PBS_PRESSED` and then `PBS_NORMAL`, using `showsSoon` because the paint is asynchronous. With themes off, the ordinary button's `BST_PUSHED` bit from `BM_GETSTATE` is the reliable check. At the end I point `currentPlayer` back at `waveOut` so the fixture's teardown sees the real player again. The file's header comment should also list the new behaviour.